Nothing checks today that the on-screen preview of a page and the PDF made from the same page look alike. Each path is tested on its own, so the PDF could lose a placed picture, its turned text or a line of report text while every test still passes. I want an automatic check on a typical report page: text, a rule, a filled box and an embedded, rotated and clipped picture. It should show that both outputs agree apart from anti-aliasing, and it should skip cleanly on machines without the external rendering tools.

The EmfPlayer tests play recorded EMF through the Qt canvas and count ink or probe pixels. MetricModesScaleAndFlip is one example. None of them hand the same bytes to the PDF side, TPDFDocument and TPDFPage::PlayMetaFile. The preview and the export are two separate interpreters of one metafile. When they drift apart, the user sees one thing on screen and gets another on paper, and no test notices. That gap is what I want to close with a test in this file.

For the page I build a TEmfRecorder at 96 dpi, 400 by 300. Its frame is in hundredths of a millimetre, MulDiv(w, 2540, 96) - 1, so both players agree on the physical size. On it go a heading in a 20-pixel font with a transparent background, a two-pixel navy rule, a yellow FillRect, and the test Picture() placed with DrawMetafile at 100,60 to 300,160. That picture carries its own rotation, clip path and coverage. One more line of text comes after it, and it only appears if state is restored properly once the nested picture ends. The preview goes through DrawEmfPage onto a white QImage. The PDF is written at resolution 96, page size w by h, and rasterised with pdftoppm at -r 96, so the two images should have the same size. I assert that before comparing anything.

I could demand exact pixel equality, but two different rasterisers will never match on glyph and edge smoothing. Inspecting the PDF content stream would test structure, not what the user sees. So I compare pictures the way the corpus pictures are already compared. Both images are scaled smoothly to half size and fed to ImageMagick compare with -metric AE and -fuzz 25%. The failure count is divided by the half-size area and must stay under 0.04. I expect glyph edges alone to account for a few percent on this page, while losing a picture part or a line of text should push well past that. If pdftoppm or compare is missing, HaveTool lets me GTEST_SKIP instead of failing.

The weak spot is that one global share could hide a small rotated element that vanishes from the PDF. So I add targeted probes. The point 240,90 lies on the turned red bar. It must be exactly qRgb(255,0,0) in the preview, and clearly red in the PDF: red above 200, green below 60, which tolerates colour-space rounding. For the turned text I take the rectangle 200,65 with size 28 by 70 and require the PDF's ink there to be more than half of the preview's. That allows for different glyph shapes but not for missing text.

Supporting pieces: the file needs PDFDocument.h, PDFPages.h and ToolOutput.h for RunTool, Quote and HaveTool. All intermediates go to TestTempDir("emf_preview_pdf"), and the failure message names that directory so the PNGs and PDF can be inspected. Separately, the corpus test no longer skips uemf_mapping, whose comment said the skip would last until the corpus was made again.

The test should pin down three things. The preview and the PDF of one page agree within the smoothing tolerance. The rotated picture content, both bar and text, survives into the PDF. And text drawn after a nested picture still appears.